The MTK and Magellan transfer tests each carry their own copy of the same serial-transfer harness: a fixture that resets settings, installs an in-memory port opener, starts a simulated device, runs a transfer, and then collects the message boxes, status, notes, product texts, track description and whether the port was closed. The copies have already drifted, and every new protocol test would add another. I want one shared harness that all serial protocol tests use, with each protocol's tests reduced to supplying its simulated device. The existing tests should check exactly what they check today.

Today the MtkTransfer fixture does everything itself. SetUp calls ResetSettings, sets the command-line timeout to 0, installs fOpener and points Setting::PortName at "/dev/sim-mtk". TearDown expects WaitForIdle and restores the previous opener. Run removes and recreates the memory line, wraps an MtkLoggerDevice in a MemoryDeviceLink and a Simulator with the given SimFaults, and can swap in another opener. It builds a TransferRequest with protocol_type::kMtk and a TransferRecorder as owner, and may start a side thread running `during`. It then calls RunTransfer with a lambda that runs mtk::MtkTransfer and copies out block.description, using a 20000 limit. Afterwards it joins the side thread, restores the opener, stops the simulator and packs everything into an MtkRun. MagellanLink does the same thing almost line for line. The differences are a timeout of 2, passing request data through, collecting no notes, and having no side thread.

These are not two harnesses. They are one harness with three variable parts: the transfer routine, the protocol type and the command-line timeout. The per-call inputs are the simulated device, the function, optional data, line faults, an optional opener and an optional `during` callback. I will move all of it into a shared base fixture, SerialTransferTest, with a SerialRun result. Its constructor takes the transfer function, the protocol type and a timeout. The timeout defaults so MTK keeps its 0 and Magellan keeps its 2. Its Run takes a device reference plus those per-call inputs. MtkTransfer then just builds an MtkLoggerDevice from the state and forwards to the base. A template per protocol or a helper free function would also work, but tests already reach into fixture members. The fault test wraps fOpener in a FaultInjectingOpener, so a base class that keeps fOpener, fUi and the pauses protected fits the code as it is used.

The result type has to be the union of both. It needs run, boxes, status, notes, product, description and portClosed, because MTK reads notes and Magellan never did. The ordering inside Run has to stay as it is. The side thread must be joined before the opener is restored and the simulator stopped. If it isn't, the stop test, which calls AbortGpsAccess while chunks are being requested, could race the teardown. portClosed must still be read from the memory line after the transfer ends. The description has to be copied from the block inside the transfer lambda, since the block does not outlive RunTransfer.

The port name is now per protocol. The tests only depend on the setting and the opener agreeing with each other, so the base can own that, but I will check that nothing asserts on the literal path. With the harness gone, the MTK test no longer needs MemoryLine, Pause, Clock, DriverUi, Settings or TransferRun headers directly. It includes the shared fixture header and keeps FastClock and FaultInjectingPort, which the tests still use. The Magellan test is trimmed the same way. One other test file already includes Pause.h, only out of order, so I will move it up into sorted position while I'm at it.

Call sites change only in the type name, from MtkRun to SerialRun. The assertions stay the same: download counts and leaving logging as it was, erase restarting logging, the re-asked misaddressed chunk, the exact box texts such as "Get product information: No product data received" and "Parse log data: Bad header block", the single completion when a port fails at any step, and a prompt stop with no box.

What pins the refactor down is that every existing MTK and Magellan test passes unmodified through the shared harness. The fault-injection loop is the sharpest check, because it exercises opener swapping and restoring on each failure point. The stop test shows that the `during` thread still runs concurrently and is joined. Magellan's upload cases confirm that request data still reaches the transfer.